When I tap a point on the map, the nearest-street label shows a bare "Nearest street:" caption whenever the bound road has no name or its name can't be read. Service roads and paths are often the nearest road, so this happens a lot. It looks broken. The label should stay empty in that case.

In mapPointAction, when m_tappedRoute is set, the code first tries to read the road's name from the map's strings reader. It only does this when the map is non-null and nameIndex is non-zero. If the read succeeds, street takes the name. Either way, the caption message("map_nearest_street") plus ": " is then put in front of street. So a nameless route, a zero index, a failed read, or a read that returns an empty string all still leave the caption as the label text. The address label already avoids this by building its text only when the first address line is non-empty.

I'll use the same pattern for the street label. I'll build the captioned text only when the name reads successfully and is non-empty, and otherwise leave street as it was, which is probably empty. That covers the empty-string case that today's check misses. The comment describing the labels needs to say that a nameless road gives no text. The loop that pushes both texts into the boxes stays as it is. I should check how an empty string renders in the fdStatic boxes. A test should tap near an unnamed road and expect no caption-only label.